While a command waits for the fiscal printer's reply, a running job cannot be stopped. A printer that keeps sending busy bytes can hold the wait for minutes before it is given up, and silent attempts are simply retried. During all that time the user's stop request is ignored. A long job, such as a logo upload, should end soon after the user asks it to stop, even in the middle of an exchange. That exchange should then report a distinct "stopped" error rather than a link failure, so callers can tell the user the printer may still carry out the last command.

Today `FPSend` loops over `FPMaxAttempts`, and each attempt waits in `WaitForStart`. There are two ways out of that wait. One is a run of `FPMaxMisses` empty reads. The other is stray bytes that restart the miss count, and those may do so for up to `FPStrayLimitMs`, which is five minutes. A silent attempt sets error 3 and continues to the next copy. None of this asks the running job anything, so a stop pressed while a busy printer streams filler bytes waits out that whole window.

I'll give the wait a fourth outcome, `Wait::Stopped`. I'll also keep a global `JobProgress*` (`FPStopSource`) that the job running the exchange can point at itself; who sets and clears it still needs a look in the job runner. Inside the read loop I check for a stop before every single-byte read. That is the only point where the loop naturally yields, since `port.Read` itself blocks per byte. I don't call `StopRequested()` on every byte, because a busy printer produces bytes quickly and the job's check may well process UI events. Instead a small helper compares `port.NowMs()` against the last check and asks at most every `FPStopCheckMs` (100 ms). It does nothing when no stop source is set, so callers outside a job behave as before.

In `FPSend`, a stopped wait sets `c.Error = StoppedCode` and returns at once. Otherwise it would go past the silent branch, which only matches `Wait::Silent`. I also check before attempts after the first. A stop that arrives right as a silent attempt ends should not trigger a resend. The first attempt still goes out unconditionally: the stop is about waiting, not about refusing to start. Because the command has already been sent, the printer may still execute it. Callers therefore need to distinguish `IsStopped` from link errors and warn accordingly, as the article-reading screen does. The trace still records a non-SOH outcome. A stopped wait lands in the same path as a silent one, with no bytes.

A test should drive a logo upload against a simulated printer. It answers a few rows, then sends only busy bytes for far longer than the stray limit, and the job requests a stop at a fixed time. The upload must end as stopped, not as a lost link, within about a second of the request. The logo must not be switched on, and the command error must satisfy `IsStopped`. A companion case with a printer that goes silent should end as a lost link at that row.